On the dispositions form, the labour grid does too little. A user with the labour price right cannot type a line's total and have the time follow from it. The mechanic of a line cannot be picked or taken off from the grid. A labour line cannot be deleted in a way that respects a warranty claim on it, or that frees the parts tied to it and the device readings chosen for it. These gaps force workarounds and leave stale ties and readings behind. The wanted outcome is that all of these work from the grid on open documents.

Today `IscilikSatirKontrol` resolves the price through `DovizliFiyat` and then sets TOPLAM to price × time × quantity. Nothing goes the other way, from a typed total back to a time. Before computing TOPLAM, it also clamps ISK_ORAN through `IscilikIskontoSiniri` whenever a discount is present. I am taking that clamp out of this post check. The discount limit then has to be applied somewhere else on this form, and that still needs a look. Beyond the post check, the labour lines have no helpers for assigning a mechanic, clearing him, or deleting the line together with its side effects.

I want each of these as a plain function over `DispozBelgesi` or a line map, next to the post check, rather than inside the form. That keeps them testable without widgets, and the form only wires keys and clicks to them.

For the total, only lines whose ARIZA_KODU starts with "B", whose EXP is not "E", and whose price is nonzero take a new time. The time is total ÷ price, rounded to one decimal by `std::nearbyint` on ten times the value. Under the default rounding mode that sends halves to the even neighbour: 1.25 becomes 1.2, 1.75 becomes 1.8, and 2.5 stays 2.5. Every other line keeps its time. The post then recomputes TOPLAM from the time.

Assigning a mechanic does nothing when the index is out of range, the document is closed, or the trimmed code is empty. It stores the trimmed code, and stores the department as null when it is blank.

Clearing the mechanic nulls ONARAN_KISI, FIILISURE, BOLUM_KODU and YARD_PER, and sets S to "H". It also drops every entry in `b.pdks` whose SIRANO matches the line; I do that with erase/remove_if, which needs `<algorithm>`.

Deleting a line refuses with "Bu kalemin Garanti Talebi var!" while CLAIMNO is nonzero. It also refuses when an optional confirmation callback returns false. Otherwise it clears ARIZA_KODU and ISC_SIRANO on every part tied to the line's SIRANO. I check that ISC_SIRANO is non-null, because a null reads as 0 through toInt and could falsely match. It then lets the line's readings go and removes the line.

Beyond this file, the header needs the declarations. The form needs an event filter on `GridIscilik` for Backspace, Delete and Ctrl+Delete, a double-click on the mechanic or personnel-name column that opens the picker, a personnel-name column, and TOPLAM made editable under `ie_is_fyt`.

Tests should pin the rounding table, including both half-to-even cases and the three lines that keep their time. They should also check that clearing the mechanic nulls the four fields, sets S to H, and empties the readings. Finally, they should check that delete is refused on a claim with the message, refused when the confirmation says no, and on success leaves the readings empty and the part's ties null.